The export fault tests keep two near-identical suites: one fills the disk by pages and one by files. Each carries its own copy of the loop that tries 0, 1, 2, … free units, the 64-attempt bound and the second run. They also repeat the reply-file sanity checks inline. The skip check needs a disk object to exist before it can decide to skip. Fold both fill kinds into one parameterised suite with readable per-kind test names. The checks should stay as strict as before, and the pages-only log check should stay. Fewer copies means fewer places for the suites to drift apart.

Today `exportfull` and `exportinodes` each loop over an integer, building an `exportworld` and filling its disk. One calls `leavefree(pages)` and the other `leavefiles(files)`. Each runs, checks, releases, runs again, and breaks on `done || HasFailure()` or asserts the count stays under 64. The only real differences are the fill call, the trace text, and the pages suite's extra check. When a run left mail, that check looks for "Error" in pondlark.log. The files suite runs only cases 0, 1, 2, 5 and 6, while the pages suite runs the whole `CASES` range.

I'll make one suite parameterised on a tuple of case index and `fillkind`. The body then calls `w.disk->leave(kind, n)` inside `sweepfull`, which now owns the loop, the trace, the HasFailure stop and the `ASSERT_LT(n, 64)` bound. A lambda can't capture structured bindings before C++20, so I capture `index = index, kind = kind` explicitly. The log check stays pages-only, under `kind == PAGES`. With the file limit hit, the log apparently isn't expected to say why.

Inside the lambda, `ASSERT_EQ(r.status, 0)` would not even compile, since its bare `return;` clashes with the lambda's `return done;`. So I use `EXPECT_EQ` and rely on `sweepfull` seeing `HasFailure()` to stop the sweep. That means the first run's check and the second run still happen after a bad exit status. That is acceptable and even gives more diagnostics.

I list the instantiation explicitly with `ValuesIn` rather than `Combine`. Pages covers indices 0 to 6, which is presumably the full `CASES` size, though I should confirm that count still matches. Files keeps the old 0, 1, 2, 5, 6 subset, and the comment says why: the mailer's folders are on that disk only where they hold flow files to rewrite. `fullname` appends "_pages" or "_files" so the names stay distinct. I need `<tuple>` for this.

`SKIP_WITHOUT_DISK` now takes no argument and asks `canmount`. The macro's if-with-initializer declares `why_`, and `GTEST_SKIP` returns from the test body. So I call it at the top of the test, outside the lambda, before any world exists. The same goes for `flowfilefull`, which used to pass `disk`. In `check`, the loops that reported problems and strays and gathered messages are replaced by `soundreplies`, which is documented to turn damage and unregistered files into failures. I must make sure it reports through ADD_FAILURE-style checks so `HasFailure()` still stops the sweep, and so the failures land inside `check`'s SCOPED_TRACE. In `flowfilefull` I just inline the `readreplies` call.

The old `casename` still serves `exportfilesize`, so it stays. The tests should still pin that every message is either replied to or left waiting exactly once. The sweep has to end within 64 attempts for every case and kind. With pages, a partial run should log an error. A failing attempt should stop the sweep rather than loop on.